Leaving the start screen for a menu that the user interface refuses, or that has no tool, still deletes the overlay tool, so the editor is left half-switched. A refused switch also leaves saving off. A refused switch should keep every tool and menu unchanged, and saving should stay enabled.

Right now, when the current menu is KMenuStartScreen, switchToMenu calls detachAndDeleteOverlayTool before anything else. It only then checks whether the target is m_previous_menu, asks canSwitchToMenu, and calls replaceActiveTool, which can refuse. By the time any refusal happens, the overlay tool is already gone, although the active menu is still the start screen. The refuse path also returns without calling sessions->enableSave(), unlike the no-tool path. The same-menu path skips it too, yet a history revert switches to the menu it is already in and then saves.

The "does this menu have a tool" question lives inside replaceActiveTool, so I can't ask it before the overlay detach without also running the replacement. I'll split it out into a const predicate. Then replaceActiveTool only replaces, and its caller guarantees a tool exists. The return-to-previous-menu case still detaches the overlay at once, because it cannot be refused. Tests should check the following. From the start screen, a refused switch or a switch to a toolless menu keeps the overlay tool and the active menu. Saving is enabled after either refusal and after a same-menu switch.